When a class names more than one superclass, or declares its own members before naming a superclass, member lookup gives the wrong answer. A superclass named after the class's own "who" method or "tag" variable silently replaces them, and when two superclasses share a name, the last one named wins. The class's own members should always win, whatever order they are declared in. Between superclasses, the first one named should answer. Each superclass's member variables must still keep their own storage beside the subclass's, so super-init calls and direct reads keep working.

Right now `inherit` copies each superclass member into the subclass and writes it into `cls->table` unconditionally. `addMember` does the same for the class's own members. Whoever writes last wins, so the result depends on the order of calls in the builder. An own `var("tag")` or `method("who")` declared before `superclass(...)` is replaced by the superclass's copy. With two superclasses, the second one named overrides the first. The slots are interleaved in declaration order too: `var` takes `slotCount++`, and `inherit` offsets the copied slots by the current `slotCount`.

For the table, I keep the plain assignment in `addMember`. An own member declared after a superclass then still replaces the inherited entry. In `inherit` I switch to `try_emplace`, so an existing entry, whether own or from an earlier superclass, is kept. That gives "own wins, then first superclass named" in both orders without tracking who wrote what.

For slots, I want a layout that doesn't depend on declaration order: all inherited slots first, in the order the superclasses are named, then the class's own slots. `ClassRep` gets `inheritedSlots` and `ownSlots` counters. `inherit` offsets by `inheritedSlots`, and `var` numbers own slots from zero in `ownSlots`. Once `define` returns, a pass shifts every own slot member (those whose `owner` is this class) by `inheritedSlots` and sets `slotCount` to the sum. That pass has to run in `defineClass` before `freezeLookup` and before anything sizes an instance from `slotCount`. During definition, `slotCount` is no longer current. Anything else that reads it mid-build probably needs a look, as do any other paths that build a `ClassRep` outside `defineClass`. A name shadowed by the own member or an earlier superclass still keeps its copied `Member` and slot in `members`, so the superclass's code can reach its own state.

The test should cover both declaration orders with two superclasses that each define `who` and `tag` plus a variable unique to each. In both orders the own `who` and `tag` must answer, and each superclass's unique variable must hold the value its own `init` set, reached through `super(...)`. Without own members, `who` should come from whichever superclass is named first, checked in both orders.